Retiring or destroying a peer connection whose data channel never opened currently lingers. `retire` keeps the object alive for up to the grace period, polling for a close that has nobody to reach. Plain destruction spins in its wait loop for the same reason. A page that opens connection after connection to peers that never answer piles these up. Such a connection should go at once. A connection whose channel has been open should keep letting its close leave. Callers also need to learn when a retired connection has actually been destroyed, through an optional callback passed to `retire`.

Today `retire` returns early only when there is no peer or no channel. Otherwise it clears the events and pending replies, calls `close()`, and hands the object to a `Retiring` holder that a 50 ms timeout source checks until the channel reads closed or the deadline passes. The destructor does the same kind of wait inline: it closes the channel and polls "ready-state" up to 150 times. Neither path asks whether the channel was ever open. A channel that was only created, or is stuck behind an offer that was never answered, has no peer to send a close to. So the whole wait is wasted, and the object sits in memory until the grace period runs out.

The signal I need already exists. `open_announced` is set once the channel has been open, so I use it as the test for whether there is a peer to tell. In `retire`, a missing channel or a channel that never opened means the peer is reset on the spot. In the destructor, the wait loop runs only when `open_announced` is set and the object has not been retired. I add a `retired` flag because the retiring holder destroys the peer after its grace period or after the close has left. Waiting again in the destructor at that point would block the context's thread, which is exactly what `retire` exists to avoid.

For the callback, `retire` takes a `gone` function. On the immediate path it runs after the reset. On the deferred path it moves into `Retiring`, whose destructor resets the peer and then calls it. Putting the call in the destructor covers every way the holder dies: the poll finishing, and probably the source's destroy notify when the context itself is torn down first. The header comment has to promise exactly that. Because of the new member and its destructor, I construct `Retiring` field by field rather than by aggregate initialisation. The class comment should also say that destruction waits only for a channel that has been open.

The tests should pin down both paths. In the existing closing test, a retired connection whose channel was open must not report gone right after `retire`. It must report gone once the grace has run, and the other side must still see its close. A new test covers three cases: no channel, a created channel, and an offer out. Each must report gone within the `retire` call itself, and none may raise a close event.